The responses test file has grown into many small tests, and several of them only continue a neighbour's story: text-response refusals follow extraction messages, a failed formula follows a working one, a skipped analysis follows a processed one, and so on. Each one pays for its own fixture setup and adds to the test count without covering anything new. I want the closely related cases folded into fewer tests, one per topic, with names that say what each covers. Every existing check must stay, with the same expected values and message texts, and no test may pass only because of state left over from an earlier section.

Today each scenario in the responses tests is its own TEST_F on the ResponsesTest fixture, or its own TEST for CurveFit, so every small case builds its own fixture and starts from a clean context_ and an empty log. Several of these pairs are one topic cut in two. Analysis status is followed by the design's responses, extraction messages by text responses and by reports of undefined responses, and one-line formulas by failed formulas and by dependency order. The CurveFit outside-points cases are followed by the count and non-finite failures, and processing an analysis by skipping one. I mean to merge each group into a single test and rename it after what it now covers, for example FormulaResponses, ExtractionReportsWithTheirExactTexts and ProcessingOrSkippingAnAnalysisMarksItsResponses. Some of the old test names become short comments inside the merged bodies.

Once these cases share one body, they no longer start from a clean fixture, and that creates two kinds of leakage. The first is the log. Many checks compare the whole of log() with an exact errorLog or warningLog string, so an error left behind by the extraction section would spoil the text-response check that follows it. Between sections that assert on the log I will clear the captured messages through the fixture's clearLogs helper. I should confirm that it resets exactly what log() reads.

The second is context_.responses. In the formula test, the one-line part sets "mass" to 5.0, but the failed-formula part depends on "mass" having no data so that "double" fails with the "Could not set variable \"mass\"" error. I will erase "mass" before that part. It is the narrowest reset that brings back the old precondition, and it is better than rebuilding the whole context. The dependency-order part and the skipped-analysis part both begin with startDesignResponses on their response names, which probably resets those entries, including the error status that "double" is left with. I need to check that it really clears the stale status and values and does not only add names. In the extraction test, "mass" already holds numbers from the first report before the text part expects its values to be empty. That only works if recordExtractedValues replaces the old data instead of appending to it, so I need to check that as well.

For the plain CurveFit tests no fixture is involved. The only change is that the second half reuses the `target` already declared, because declaring it twice would not compile. Local names elsewhere, such as Process process and the performance tables, do not clash inside their merged bodies.

I considered keeping the tests separate and sharing a helper for the setup. That would keep the test count high and leave the related checks scattered, which is the thing to be fixed. I also considered merging tests across topics, which would hide what each test covers. One test per topic, with explicit resets at the seams, keeps failures readable. The PrintFormatWrite, RunningLog and Performance tests are being folded the same way in their own files, so this file follows the same approach.

Nothing in the production code changes. The tests should pin down that every original assertion survives with the same expected values and exact message texts. They should also show that each section still checks its own precondition and does not rely on what the previous section left behind, in particular that "double" fails only because "mass" has no data.